The journal question is tested in two places: the window suite asks about a rename and, separately, about an undo, and the session suite checks that the user is asked only once per run. That session test depends on a write-failure hook in the in-memory disk, which is going away, and the window tests never show the "asked once" rule or what cancelling does. I want one window-level test to cover the whole story through the real dialog: the undo wording, a cancel, a rename asked again, going on without the journal, and no further question after that.

Today the window suite has two tests of the journal question. AWalkWithoutItsJournalAsksFirst spoils the journal folder, clicks Rename, and checks that the question names the folder and that a.txt is still there. It then answers by clicking the dialog's first button directly. AnUndoWithoutItsJournalAsksAsAnUndo renames while the journal still works, spoils the folder, clicks Undo, and checks the box text and status line in undo wording before answering "履歴なしで元に戻す". The session suite's AWalkWithoutItsJournalAsksFirstAndOnce is the only test that shows a second walk is not asked about once the user has gone on without the journal. It gets there through a SessionFixture that injects a RenameJournal over a MemoryDisk whose writeFailure makes every create fail.

That session test and the writeFailure field are leaving, so the SessionFixture becomes plain and MemoryDisk::create simply writes. The "asked once" guarantee would then go untested unless the window test takes it over. The window fixture already has a real way to make the journal unwritable, spoilJournalFolder, and it exercises the actual QMessageBox and status line. So I think the behaviour belongs there rather than in a fake disk.

I'll merge the two window tests into one sequence. It renames a.txt to b.txt while the journal works, spoils the folder, then clicks Undo. The box must carry the undo wording "リネーム履歴を保存できないため、元に戻しませんでした。", and the status line must show the same sentence without the final full stop. This time I answer "キャンセル" and wait for the box to close. Then I set c.txt and click Rename. The question must come up again, because cancelling is not going on without the journal. Its informativeText must still contain the folder, and the status must read "リネーム履歴を保存できないため、名前を変更しませんでした". The folder must still hold only b.txt, so f.files() should equal that single name. I answer "履歴なしでリネーム" and wait until the box is gone and c.txt exists. Finally I click Undo and wait for b.txt to come back. No journalUnwritable box may appear, and the status must start with "リネーム履歴を保存できませんでした。".

One ordering detail: spoiling must come after the first rename. Otherwise that rename itself would be refused and there would be nothing to undo. I also answer through f.answer by button text rather than clicking buttons().at(0). That way the test does not depend on the order in which the dialog lays out its buttons.

The edge I most want pinned is the difference between cancel and going on. Cancel must leave the run still asking. Going on must stop the asking for later walks of either kind, and the undo at the end is a different walk kind from the rename that was answered. It is probably worth checking in the window code that "going on" is really recorded per run, not per walk kind. The last undo silently succeeding is what this test relies on.

Trimming elsewhere is background to this: a few assertions in other window tests that duplicate coverage elsewhere are dropped, and the session file's header comment no longer mentions the journal's question. In this file only the journal test changes. Its name becomes AWalkWithoutItsJournalAsksFirstAndOnce, matching the session test it replaces, and its comment describes all three points.